On every race event the main dialog works out for itself whether a lane's driver or car name has changed, by reading the names back from the lane. The lane already makes that same check when it is given a name. The names should be fitted again exactly when a lane really shows another name, and never on a repeated one.

Right now HandleEventRace compares display->driverName() and carName(), which return the label texts, with the event's names. It then calls the setters, and each setter compares the label text again before calling showName. So the same question is answered in two places. The getters' comment says they return the names as given, however they are drawn. If showName ever puts something else into the label, the two answers would still agree, and fitNamesAnew would run on every event. That still needs a look.

I'll have setDriverName and setCarName return whether they showed a new name. Then the dialog refits on what the lane itself decided, and I can drop the getters. Any other callers of those getters need a look. The dialog must call both setters before it combines the results. If it used || directly, a driver change would skip setting the car name. That is why I keep two separate bools.

A test should pin down three things. The same names twice must not refit. A change to only the car name must refit. When the driver name changes, the car name must still be applied.